When a blit into a window's client framebuffer contains only rows whose bytes match what the window already shows, the window is never marked as changed, so it may not be repainted or presented. Every blit should mark the window's client as changed, while unchanged pixels still need no reconversion.

For each row, `BlitIntoWindow` calls `Difference` on the source row and the window's record of what it already shows. That call returns the first and last differing byte indices. Today, when `first == w` the row is skipped with `continue`. That skips not only the conversion and the copy into `seen`, but also `window.clientChanged = true`. A blit whose rows all match therefore leaves `clientChanged` untouched. Anything downstream that relies on the flag, probably the repaint or present of the window, then treats the blit as if it never happened. I want to drop that early skip so every blit reaches the point where the flag is set.

I prefer this to special-casing the flag outside the loop because the row body then stays uniform. The cost is that it depends on what `Difference` reports for an identical row. I need to confirm that `last` comes back so that `last - first + 1` is zero, meaning `last == w - 1` when `first == w`. Then `ConvertRow8To32` and the `memcpy` do nothing and never go out of bounds. If the count could be negative, the cast to `size_t` would be disastrous, so I will check this closely. A test should blit identical rows twice and assert that `clientChanged` is set after the second blit, with the framebuffer and `seen` unchanged.